Diagnostics across the app go to the system log as flat text through one logging call. Severity is only hinted at by "[DEBUG]" or "DEBUG:" prefixes. The missing-artwork assertion in the status item code is a fatal error, but it cannot be filtered or told apart from chatter. Messages should carry a real severity and a per-area category so they can be filtered.

In `requireImage`, when `STImage::named` returns a null image, the code writes "Assertion failed: … (image … is missing from the package)" through `mw_log` and then calls `qFatal`. That message is the most serious one the app emits, yet it goes out the same way as routine debug notes. The rest of the codebase is moving from `PLSystemLog.h` to Qt logging categories declared in `PLLogCategories.h`, with `qCCritical`, `qCWarning`, `qCInfo` and `qCDebug` chosen per message. I follow the same pattern: swap the include and log through `qCCritical(lcStatusItem)`.

I use `.noquote()` so the formatted QString is not wrapped in quotes. The text stays as it is. This message had no debug prefix to drop, unlike messages elsewhere. `qFatal` still follows, so the abort does not change. I should check that `lcStatusItem` is declared in the categories header. A test could run with a missing image name and check that a critical message appears in the status item category before the abort.